The find-references helper does not follow the project's current formatting rules. Long boolean conditions and string concatenations are broken with the operator at the start of the continuation line. Some signatures and assignments are wrapped at a narrower width than the project now uses. Other sources touched alongside it already use the newer style. I want this file brought into line with that style and its behaviour left exactly as it is, so that diffs stay small and running the formatter later does not churn the file.

The helper has several long expressions that were wrapped under an older layout. SameDeclarationElsewhere chains its identity comparisons (Kind, NormalizedName, bStatic, then the normalized owner class, state, function and resource group names) with the && at the start of each continuation line. The same leading-operator style appears in the FindDeclarationAt check inside TryResolveActiveReferenceTarget and in the return of IsReferenceLocationCurrent. It also appears in the two warning messages in ExecuteEventManagerNavigation, which concatenate QStringLiteral pieces with +. TryResolveActiveReferenceTarget's signature and the FullClassName ternary in TryBuildFullClassName are wrapped earlier than needed.

The cause is that the formatting configuration has moved on. It now breaks after binary operators, not before them, and it allows longer lines. The collector's symbol matching and TQNSymbolIdentity::Matches are being reflowed the same way, with && and || moved to the line ends and a lambda re-indented. That makes this file the odd one out. The wider limit is probably around 120 columns. The TryResolveActiveReferenceTarget signature fits on one line under the new width, and the FullClassName ternary now goes on its own indented line after the =. I won't hand-tune these. I'll run the project's formatter on the file and accept what it produces, so the result stays stable under later runs.

I could also take this chance to tidy logic. SameDeclarationElsewhere calls TQNLexer::NormalizeIdentifier on each owner name at every comparison. Meanwhile the symbol code is gaining stored normalized owner names through a new setter and owner-aware AddSymbol overloads. Switching to those stored fields is tempting. But mixing a behavioural change into a pure reformat makes the change hard to review. Whether the stored fields are filled on every path a symbol can come from still needs a look. So this file keeps its current calls and changes only whitespace and line breaks.

The main risk in a reflow is changing meaning by accident, so the grouping needs care. Every moved condition is a flat chain of && with no || mixed in, so moving the operators cannot change precedence. The IsReferenceLocationCurrent return keeps the ALine <= lines.size() test before lines.at(ALine - 1), so short-circuiting still guards the index. In the Event Manager warnings, the ternary picks one of two concatenations. Its branches must stay whole so that callbackName still sits between the same two literals. The message text itself, "Error: Event Manager score callback '", "Warning: Event Manager callback '" and "' was not found.", must not change. Nor must the "no active Event Manager callback registration" warning. Code elsewhere, or users, may match on those strings.

Nothing outside this file has to change for its sake. The other reformatted sources are being done in the same pass, and headers need no matching edit because only layout moves here. A few lines here already sit close to the limit. I'll keep the formatter's choice there, even where it looks odd, rather than add manual breaks the next run would undo.

No new unit test fits, because behaviour does not change. The checks that count are that the file builds without new warnings and that the existing find-references and Event Manager navigation tests still pass. Running the formatter a second time should leave the file unchanged. A token-level comparison, ignoring whitespace, would confirm that only layout moved.